When a mesh uses only one material, loading still runs the full per-material grouping pass over every triangle. That pass counts triangles per slot, builds prefix offsets and copies each triangle into a second index buffer, only to produce the same order it started with. Large single-material meshes are common, so this wastes time and briefly doubles memory use for index data. Such meshes should be loaded without the extra pass and copy. The draw subset and the index order must stay exactly as they are today.

In Builder::AddMesh each polygon is fanned into triangles appended to fanned, and each triangle's material slot goes into triangleSubset. A counting sort then groups the triangles by slot. It counts into start, turns the counts into prefix sums, resizes mesh.indices, emits one DrawSubset per non-empty slot, and copies each triangle's three indices into its slot position. With a single material every slot is 0. The output is the same sequence as fanned, with one subset covering the whole buffer, and we pay for a full second buffer and a copy to get it. The fanning step also appends through an initializer-list insert. I'd rather use three plain push_backs, which are simpler and avoid the temporary list on that hot path.

The simplest fix is a branch. When materials.size() is exactly 1, move fanned into mesh.indices and push one subset of materials[0] at offset 0 with count fanned.size(). Keep the counting sort unchanged for every other count. I don't want to go further, for example by detecting at runtime that all triangles happen to share one slot among several materials. That adds a scan for little gain. The size check also stays consistent with the existing rule that faces without a material fall back to slot 0.

The empty mesh needs care. The general path adds a subset only when start[s + 1] > start[s], so I must guard on !fanned.empty() to avoid creating a zero-length subset. Moving from fanned is fine because it isn't read afterwards. The normals code below checks mesh.indices, which now holds the moved data. I should also check whether materials can be empty, since then the general path produces no subsets, and that behaviour stays as it is. Tests should pin down that a single-material mesh keeps its file-order indices and gets exactly one full subset, that an empty single-material mesh gets no subset, and that multi-material grouping still produces the same output as before.